In the standard protocol profile, answers from the Redfish server are not uniformly Redfish-shaped. HEAD, OPTIONS and PUT requests fall through to the web engine's default handling. The plain GET/POST/PATCH/DELETE forms write their answers directly instead of through the standard answer path. Standard-profile clients should get consistent Redfish answers for every method, and the classic profile must behave exactly as it does today.

Today the handler class overrides only the two-argument handleGet, handlePost, handleFilePost, handleDelete and handlePatch. It pulls in CivetHandler's status-taking overloads with using-declarations. So when the engine calls the three-argument form, it gets the base behaviour, and HEAD, OPTIONS and PUT are never handled by us at all. I want the standard profile to route every method through one place that can capture the answer and send it through the standard answer writer. For that I override all eight status-taking overloads: the five existing methods plus HEAD, OPTIONS and PUT.

The implementations live in protocol/standardroad.cpp. Each one runs the plain form with its answer captured. In the classic profile it leaves the status unset, so the plain form answers exactly as before. That profile-dependent split is the edge case to get right.

I add using-declarations for handleHead, handleOptions and handlePut so their two-argument base forms stay visible and aren't hidden by the new overloads. The others no longer need them, because their plain forms are already overridden here.

The server setup probably also has to register an http_error callback and mark unknown methods as not implemented, but only under the standard profile.

Tests should pin down two things:
- In the classic profile, the bytes returned for each method are unchanged.
- In the standard profile, HEAD, OPTIONS and PUT, and errors on the existing methods, come back as Redfish answers.